When a sent file's backup goes to a folder on a different file system, the copy runs without the window being serviced, so the window freezes for large files. It should stay responsive during that copy, as it already does during the upload.

Today a backup to another file system is a whole-file copy. It writes a hidden ".~copy-" work file and then renames it into place. The window is probably not serviced while those bytes are written, so a large file on a slow disk stalls the window, though the upload before it kept things moving. The inbox copy after a download has the same gap. The fix I'm aiming for is for CopyFileReplacing to take a callback that runs between chunks, at most once per 50 ms and never after the rename. Callers then pass in whatever services the window. I prefer this to servicing the window only once before or after the copy, because that would not help during the copy itself.

For this test I need a tmpfs mounted as BACKUP, so the backup really lands on another file system, and a 4 MiB noise file. The test skips without root. RecordingView's ProcessEvents runs an onService hook. That hook counts the calls that happen while CopyUnderWay sees a work file under BACKUP. The test should pin down that at least one call happens mid-copy and that the month folder ends up holding the exact bytes. The sender call sites still need a look, to make sure the callback is actually passed through.